The pixel-kernel entry points, such as MP_calcPixelFocus and the two bokeh kernels, return an int status. Today a caller can ignore that status and the compiler stays silent, so a failed kernel run can go unnoticed. A dropped result should produce a compiler warning.

Each kernel header declares its MP_calcPixel* function as returning a plain int. In this header that covers MP_calcPixelFocus, MP_calcPixelBokehBlur and MP_calcPixelBokehLight. Nothing forces a caller to look at that int, so a call written as a bare statement compiles cleanly even though it discards the outcome. The fix I am choosing is to mark every one of these declarations [[nodiscard]]. That is the standard way to ask the compiler for the warning, and it does not change the signature or add a wrapper.

This is not specific to this header. Every kernel header has the same shape, so I apply the same marking to the others too: RGB transform, chromatic aberration, sharpen, white balance, gradient, colour space, shadow/light balance, bloom/neon and Gauss aura, including the Iter variant. Helpers like MP_neonLightMaskSample stay as they are. Declarations get longer, so I rewrap them. Next I need to check every call site, probably a dispatcher. Any place that drops the result has to check it, or discard it explicitly with a reason. A build with warnings treated as errors shows whether that is complete.